If the program fails to start before every part has registered its settings, saving the configuration drops the lines for names not registered yet. The player's settings are lost. Until the first frame, such lines should be written back unchanged. After the first frame, lines for names still unknown should still be dropped.

Today Config::Save writes only the registered entries that are saved, not read-only and not commands, in name order. Load keeps lines for unknown names in pendingLines until their owner registers them. A save made before that, as on a start that fails, never writes those lines, so the setting is gone from the file. The cause is that load happens before registration. Only the first Update guarantees that every name the program has is registered. So I mark start-up as over in Update. Until then Save merges the pending lines whose names have no entry into one name-ordered map, alongside the variables' own lines. A name that is already registered uses its current value, not the old line.

I don't keep unknown lines forever, because after start-up such a name is none of the program's and should go. I also update the header comments for start-up, Update and Save.

The test loads a file that has an unregistered g_volume line and registers the others. It then checks two things. A save before Update reproduces the file exactly. After Update, a second save drops that line and keeps the rest in order.